Only the fix command runs its batch in parallel: it reads, transforms and stages each theme on every core, while this thread names, places and reports files in order. The convert command, like variant and export, still handles one file at a time, reading, converting and writing each in turn. That makes large batches of conversions much slower than fixing the same themes. Convert should do its per-file work in parallel too. Its output must stay exactly as it is today: the same target names, the same order of text or JSON results, and the same failure messages and status.

Today convert loops over the files itself. For each one it calls ThemeFiles::readAny and reports a read failure through writer.failed. It asks outputs->target for a name built from the theme name and ThemeFormat::extension, and reports a naming problem the same way. Then it hands the bytes to writer.write along with a callback that builds the JSON object or prints the "file -> target" line and any guessed roles. writer.flush() closes the batch. All of this runs on one thread. The sliced, pooled pipeline that makes fix fast is tied to fix's own Input struct and has to move out into a shared runner that the commands can use.

My plan is a shared runEach. It takes the file list, a per-file producer, the Outputs, the force flag and the RunWriter. The producer returns a Made that carries either a failure message or a name, an extension, bytes and a done callback. The runner decides the target and does the writing, so convert no longer calls outputs->target or writer.write itself. I prefer this to keeping the loop and only parallelising readAny. Naming has to stay serial and in input order, because target numbering depends on names already taken. The runner can keep it that way, as fix already did, while the reading and encoding run on the pool.

The producer may run on another thread, so it must not capture per-iteration state by reference for later use. Because of that the done callback captures the file, a copy of the theme, the format and the guessed roles by value. It no longer holds the whole Read. It still captures report, results and io by reference, and that is fine only if the runner calls done on the ordering thread. I need to check that runEach guarantees this. The bytes are moved out of read after the name is taken. A naming failure now happens inside the runner, so I need to check that it still reaches writer.failed with the same message.

Export and variant move onto runEach the same way, and fix drops its private pipeline, including the atomicfile and QtConcurrent includes. Tests should pin down that a mixed batch of good files, unreadable files and files with clashing names gives the same ordered text and JSON output, the same numbered targets and the same exit status as before. The force flag needs the same check.